The simulator's power board can't be set up with a heater that isn't connected, and there is no control over the ambient temperature of its heated zones. That leaves no way to exercise the firmware's handling of a missing heater or of temperatures starting away from the default. I want a "heateroffN" fault for power boards and an "--ambient UNIQUE:DEGREES" option, both documented in the usage text.

Today the BusBoard row in SimOptions keeps per-kind settings for amplifier and aux boards as option structs. Power boards get only the flat flags (doorOpen, fanStopped, lockOut, tapLost, valveLost and the error report). MakeBoard builds SimPowerBoard from just the record and address, so the simulated power board has nowhere to take configuration. I'll add a SimPowerOptions member, power, next to amplifier and aux, and pass it into the constructor along with the clock. The clock is probably for the zone temperatures moving over time. I'm not putting more flat booleans on the row. Heater disconnection is naturally a bitmask, "disconnected", and ambient is a real value, and both belong to the board model the way the amplifier and aux options do.

In ParsePowerFault, "heateroffN" sets bit N, and N is bounded by ParseNumber at SimPowerBoard::kHeaters - 1. The fault is repeatable, because each use ORs its bit into the mask. "--ambient" goes through ParseBoardOption and is accepted only for a kind-2 row with exactly two fields. The comment on the struct and Usage both need updating. Tests should check the bitmask for several heateroff faults, rejection of an out-of-range N, rejection of --ambient on a non-power board, and that the parsed ambient value reaches the board's zones.